On the journal page's "Edit" tab, "Créer un PDF" opens a print preview window, and no PDF file gets written. On the "View" tab the same command asks for a file. It should work the same on both tabs: ask where to save the PDF, write the report there, and say whether it was saved. Cancelling the dialog should write nothing and open nothing.

Printed journals also break pages in the middle of an entry, so a date row can end up separated from its lines and reference. Each entry should stay together on paper where it fits on one page.

Today, velPreviewJrnReport hands two journal printouts to velShowPrintPreview, so the toPdf branch of velJrn::print opens a preview frame instead of writing a file. velPrintJrnReport builds a wxPrinter over a copy of velJrnPrintData and saves the dialog's print data back when Print succeeds. The plan printing in velFrame::clicPrintPlanBtn repeats that same dance by hand. I want a real PDF command for the Edit page, and I want both print paths to share velPrintWithDialog. That helper takes a factory lambda that creates the printout, plus the print data to update. The lambda matters because the helper may need a fresh printout and should own it. For the plan, this means capturing the finished HTML as a string and setting it on each new printout. The lambda should not reuse one that already exists.

For the PDF, I ask the user for a path with a save dialog (filtered to *.pdf, with overwrite prompt) before building anything. On some platforms GetPath can come back empty while GetFilename is set, so I fall back to joining GetDirectory with the filename. If both are empty, I show the dialog again. velPdfTarget probably appends the .pdf suffix. When that changes the name, the target may be a different existing file, which the dialog's own overwrite prompt never covered. velMayReplaceSuffixed asks about it, and a No loops back to the dialog instead of cancelling. Only a cancel returns an empty string, and then velPdfJrnReport returns without creating a printout. Otherwise it renders to the file with velPrintToPdfFile and logs velPdfSavedMessage with the success flag. velJrn::print just switches to calling velPdfJrnReport.

On keeping entries together: the report HTML is one big entries table, and wxHtml cuts it wherever the page ends. I don't want to change the on-screen report or the export text, so I transform the HTML only when printing. velJrnPrintHtml is called from velNewJrnPrintout. It finds the entries table and the total row, or the closing text if there is no total row. It then splits the rows at each date cell, since only the first row of an entry has that cell. Each entry goes into its own div with page-break-inside:avoid, wrapping a full-width table, and the total row gets a table of its own. Giving every table the same attributes keeps the columns lined up. An entry taller than a page still gets cut, and that is acceptable. If the text is not a report, or the markers are out of order, the function returns it unchanged.

Edge cases I need to handle: a date cell whose row start falls before the table's rows gets skipped, and a report with no entries still produces the total table. The header comment in the report header also needs correcting: the export lines no longer carry the total row, which matches the updated golden export text.

Tests should pin the exact printed HTML for the two-entry golden report, including block boundaries and the separate total table. The GUI test should show that "Créer un PDF" on both Edit and View asks for a file, that cancelling it leaves no preview window open, and that no errors are logged.